Texture-heavy kernels run slowly on the CPU CUDA backend. Every tex2D/tex3D call goes out of line into one fetch routine. That routine looks the handle up through the backend state, then for every tap works out an address on each axis and converts each channel from its stored format. The same decisions are made again and again for the same texture. Fetches should become much cheaper and return exactly the same bits as today, including faults for stale handles. Benchmarks also need a way to force the old path, as cpu::testcontrol::SetGenericTextureFetch, to compare the two.

Today tex2D and tex3D are header templates that call cpu::detail::TextureFetch, which lives in this file. It zeroes the output and takes the slot from the low 32 bits of the handle. It then loads the TextureObject from State().textures, checks that the handle matches and that the array is still live, and records cudaErrorIllegalAddress if not. After that it runs a fully generic loop. Each axis scales and sanitises its coordinate inline, each tap calls Address per axis, and Channel converts each channel according to the array's format and read mode. None of that is wrong, but the compiler can specialise none of it, because the format, the strides and even the slot table are only reachable through a non-inline call and State().

I want an inlined fetch in a new header that the kernel code can compile straight into its loops. That needs two things from this file. First, the slot table has to be reachable without calling State(). So I move it out of Backend into a namespace-scope constinit array, gTextureSlots, and update every use: freeing arrays and textures, cudaFreeArray's sweep, creation and destruction. Creation, destruction and the freeing sweeps still take b.mutex; device threads still only do acquire loads. Second, the TextureObject must carry what a fast path needs, precomputed once at creation. That means the texel pointer, the per-axis size, the size as a float extent, byte strides built from texelBytes times the lower axes, the channel count, and a TexelKind that names the specialised reader. KindOf picks that kind from the channel format and read mode: 8- or 16-bit signed or unsigned, normalised or not, otherwise F32, S32 or U32. The struct definition moves with the fetch into the shared header, so this file builds the object field by field instead of using aggregate initialisation.

I keep the old routine intact as GenericTextureFetch rather than deleting it. It is the reference the fast path must match bit for bit, and it is the fallback for anything the specialised readers don't cover. The coordinate sanitising and the axis addressing get factored out as TexelCoordinate and AddressTexel, presumably in the new header. That way the generic and inline paths share one definition of NaN handling, clamping and wrap, border and clamp addressing, and cannot drift apart.

For benchmarking, cpu::testcontrol::SetGenericTextureFetch sets b.genericFetch, which new texture objects read when choosing their kind. It also walks the live slots, using the same liveTextures early exit as cudaFreeArray, to retag existing objects. An object whose array has already been freed is retagged Generic, so it goes through the path that records the fault. Kind is an atomic stored relaxed, since a device thread may read it mid-switch. Either value gives the same result, so ordering doesn't matter.

There are edge cases to watch. cudaFreeArray nulls the array pointer but leaves kind and texels as they were, so the inline path has to load the array and treat null as the fault case before it touches texels. I need to confirm the header does that. A 16-bit channel whose kind is float would fall into the integer 16-bit branch of KindOf. I should check whether array creation accepts such formats at all before relying on this mapping. Handle generation and recycling behaviour is unchanged.

Tests should pin down that the generic and specialised paths produce identical bits across the whole grid of cases. That grid covers every channel width and signedness, both read modes, point and linear filtering, every address mode, normalised and raw coordinates, NaN and huge coordinates, and 2D and 3D. Tests should also cover that stale, zero and freed-array handles still read zeros and fault, and that flipping SetGenericTextureFetch with live textures changes nothing observable.